Most end-to-end test fixtures repeat the same start-up by hand. Each creates the bridge PhysicalDrive1, sometimes with extra options, and usually turns tracing on. Several also carry their own copies of a `run1` wrapper, a `lines` alias, the expected `query` output and a string-repeat helper. I want these fixtures to share one common definition so they stay consistent and new test families are easy to write.

Today each family fixture derives from lab_test and overrides SetUp to call lab_ok with "create", "PhysicalDrive1" and its own options, then usually "trace", "on". The differences are small: nvme_maintenance adds --restart-delay-ms 0, raid adds --disks 2 as well, fwupdate adds --uuid, and storage skips tracing. Some run1 copies call clear_trace first and bridge_info's does not. retry and restart each build the query output inline, storage has a local repeated, and several files redeclare the lines alias.

I'll move the shared pieces into the common test header. The lines alias goes there. A bridge_lab_test class derives from lab_test and is set up through a small bridge_setup struct. The struct holds the extra create options, whether tracing starts on, and whether run1 clears the trace first. I choose a struct with designated initializers over more virtual hooks because each fixture then states its differences in one constructor line. query_output takes the path, and repeated becomes a free function. fwupdate still overrides SetUp but calls the base first. Its "time_factor" setting now runs after tracing is turned on instead of before, which I need to check. The existing tests should keep passing as they are.